The navigation tree only changes when the main window tells it to reload, so every change the core announces goes through the main window, which has to know when the tree is stale. The tree should keep itself current from the core's change notifications. It should rebuild only when the program nodes it shows actually differ, because a rebuild re-expands every group and resets the current node.

Today NavigationTree::Load walks the document's applications. It skips unnamed, empty and general ones, and those whose defaults the panel does not know. It clears the tree first, building the system, applications and groups nodes before that walk and the logs nodes after it, in one pass. Nothing remembers what was built, so the only way to refresh is a full reload. A full reload opens every group again and loses the user's place, so reloading on every announced change would be jarring. I want the tree to take a PanelCore and the CoreSignals it hears from, so the main window no longer brokers rule changes.

I'll split Load into two steps. A static Entries computes, per program, its group key, text, key and path. Build makes the nodes from that list and stores it in an optional shown_ that is empty before the first load. Entry gets a defaulted operator==, so Follow can compare a fresh list against shown_. It reloads only when they differ, then makes the shown node current again. An edit that changes nothing visible, such as a rule inside an application, then leaves the tree alone. A test should check three things: an unchanged entry list causes no rebuild, a moved or renamed program does cause one, and the first load always builds because shown_ is empty. The callers of Load and the main window's wiring still need a look.